The child-process source no longer matches the project's formatting style. Its includes are out of sorted order, one statement runs past the column limit, and the aggregate initializer for the child setup packs several members per line. The XML entity-length code has a similar over-long ternary. A clean run of the formatter over these files is wanted, with no change in behaviour, so format checks pass and later diffs stay readable.

The include block is out of order. `<signal.h>` sits before `<sched.h>`, and `<linux/close_range.h>` comes after `<sys/wait.h>`, so the group is not alphabetical. The formatter wants `<linux/close_range.h>` first and `<signal.h>` after `<sched.h>`. Moving the includes is harmless because each header stands alone. In the `Pipe` constructor, the `pipe2` check and its `throw` share one long line. I put the `throw` on its own indented line without braces, because that is how the formatter breaks it. The `ChildSetup` initializer in `RunChildProcess` has mixed packing. I give each member its own line so it reads as one column. This keeps the member order exactly as it is: argument and environment pointers, the stdout and stderr file names, `withoutNetwork`, `memoryLimit`, the parent pid, then the uid and gid map strings.

I handle the `expandedLength` ternary elsewhere the same way. I split the condition, the `nullptr` branch and the `xmlGetDocEntity` call onto separate aligned lines. I do no renames or logic edits, so the behaviour stays the same. I still need to check that the formatter leaves no other diffs in these files. No new test is needed. The existing child-process and entity-expansion tests should pass unchanged, and a format check in CI would keep this from drifting again.